The method-wide tests for convex layers spell out their own check that a result is a valid pseudo-triangulation whose layer figures match its traced faces. The convex-layers tests repeat that check in a second, slightly different form. The polygon generators and their names are also listed by hand in this file. Such copies can drift apart quietly, so that two suites judge the same result differently. I want each check and each generator list defined in one shared place, with this file only calling them. `TInput` and `TMethod` also carry constructor boilerplate they do not need.

Right now the `ConvexLayers` runner in this file does a lot of work after `ComputeConvexLayers` returns. It builds the layer edges and runs `CheckPseudoTriangulation`. It traces figures from those edges and counts figures from the records. It compares vertex degree, face degree, triangle count, total face count and weight within a relative tolerance of 1e-9, and returns a message on the first mismatch. The convex-layers unit tests have their own `ExpectSoundResult` that asserts the same kind of agreement with gtest macros. That gives two statements of the same rule. Polygons() also builds its own list pairing "convex", "star", "spiral" and "comb" with the generator functions.

I am moving the soundness rule into the convex-layers test helpers as one function. It returns an empty string when all is well and a reason otherwise. That string form fits this file's `TRun` convention directly, and the unit tests can assert that it is empty. So the runner reduces to computing the layers and returning `testing::LayerResultProblem(p, layers)`. I prefer this to keeping the inline version and having the unit tests copy it, because one definition means both suites share a single rule and a single tolerance. In the same way, the polygon-generator header gains a function that returns every generator with its name. Polygons() loops over that, so a new generator reaches these tests without editing them.

`TInput` and `TMethod` only have constructors to supply defaults: an empty refusal, `OnPolygons = false`, and `RefusalOfSortedMethods`. Default member initializers do the same job and leave both as aggregates. The existing brace lists still work that way, since members left out take their defaults, as with "triangle" having no refusal. `RefusalOfSortedMethods` has to be declared before `TMethod`, which it already is for the constructor default. `<functional>` stays, because `TMethod` still holds a `std::function`.

The includes for the random-polygon header and `SweepChecks.h` go away here. The generator list and the checker then have to arrive through the headers that keep using them. I still need to confirm that `gen::` resolves and that `CheckPseudoTriangulation` is no longer named directly in this file. I also need to check whether anything else here used `std::abs`.

As for testing, the full method-wide run over the point sets and polygons should give the same verdicts as before. The polygon names should still come out as "convex 2" through "comb 5", with 200 points at seed 5. The convex-layers unit tests should fail through the shared helper on exactly the results that the old inline comparison rejected.